Each axis has grid lines and π-unit ticks, but neither setting is saved in the document. A graph drawn with a grid or with ticks in multiples of π opens again without them, so the user has to set them up again every time. Both choices should be stored with each axis and read back when the file is opened. A graph that uses neither must still write exactly the same file as before, so that older documents are not rewritten just by opening and saving them.

SaveToIni for a TAxis writes visibility, caption, tick layout, value distances and the value font. LoadFromIni reads back that same group. Grid and PiTicks are not part of either, so they are lost on save and come back false on load. They belong to the same prefixed key group, so the fix goes next to WriteFont and ReadFont in both functions, with keys KeyName(prefix, "Grid") and KeyName(prefix, "PiTicks").

Writing them with a plain WriteBool would add two keys per axis to every saved file, even for graphs that never touch them. That breaks the rule that an unused feature leaves the document unchanged. The auto-redraw option already solves this: it writes only when the value differs from its default or when the section already holds the key, so that switching back to the default still reaches the file. Three places now need that pattern, counting the label pin flag. So I'm moving it into a shared WriteUnlessDefault(ini, section, key, value, defaultValue) and making writeAutoRedraw call it. The key check uses ReadSection(...).contains with Qt::CaseInsensitive, as before. On load, a missing key gives false.

Pinned label points also need a double that reads back exactly, so I'm adding WriteExactReal alongside. It formats with 15 significant digits, parses that text back, and falls back to 17 digits if the result is not the same double.

Tests should check four things. Saving a default axis adds no Grid or PiTicks keys. Saving with either flag on and loading again restores it. Turning a stored flag back off writes false instead of leaving the stale true. Mixed-case keys already in a file are still found. For WriteExactReal, a value that needs 17 digits should read back bit for bit.